Several widget rendering test fixtures each keep their own private pair of helpers. One builds a screen's widgets and attaches its layer. The other cleans the screen up and releases the layer. The WidgetRender and SpecialWidgets fixtures have identical Build/Release copies, and the level-drawing fixture has its own ShowScreen/HideScreen. When one copy changes, the others can silently drift apart. I want one shared way to show and hide a given screen that every widget test uses. I also want nearby checks that only make sense together folded into single assertions, so the tests read as the contracts they pin down.

Right now the WidgetRender fixture defines Build(), which calls RenderingSystemWidget::Initialize and then AttachLayer on tree.screen, and Release(), which calls Cleanup and then ReleaseLayer. SpecialWidgets carries a byte-for-byte copy for its own screen and calls Release from its destructor. The level-drawing fixture has a ShowScreen() that does the same two calls plus UpdateTransforms on the root, and a HideScreen() that does the same release pair. The cycle test in this file also spells Initialize and AttachLayer out by hand twice: once to provoke the "call RenderingSystem::Cleanup(..) before!" warning, and once for the bare Screen.

The cause is plain duplication. The two-step show and the two-step hide are one idea, "this screen is up" and "this screen is down", and the order inside each pair matters. If someone ever swaps Cleanup and ReleaseLayer in one fixture, that fixture tests a different release order than the others without saying so.

I'll add free functions ShowScreen(Screen&) and HideScreen(Screen&) to the shared widget test helpers, next to SetText, SpriteAt and the rest. They take the screen as a parameter, so both tree.screen and the standalone bare screen can use them. Keeping member functions in a common base fixture is the other option. I don't take it, because the fixtures hold their screens in different places (tree.screen versus a direct screen member) and don't share a base. The level-drawing fixture keeps its own zero-argument ShowScreen() because it also updates transforms, so inside that class I must call the shared one by its qualified name, widget_test::ShowScreen, or the member would hide it. Its HideScreen() member goes away, and its callers pass screen explicitly.

Edge cases stay as they are. Showing twice still has to log the Cleanup warning and must rebuild, so the sprite resized to 7 reads 100 wide again and the shared layer still has one child. Hiding twice must still log nothing, and ReleaseLayer on a null Popup stays silent. The bare screen still exercises ReleaseLayer alone after a show, with no Cleanup, so that call stays explicit rather than going through HideScreen. The SpecialWidgets destructor hides on exit even if a test already did, which relies on that same double-release being harmless.

While touching these tests I'll merge checks that only mean something together. The child count of one and the width of 100 after the second show are one fact: the second show rebuilt from scratch. The two clone counts for "icons/star.spt" and "icons/star.big.spt" read better as one vector compared to {1, 5}. The same folding applies in the device, collision, team and entity tests. Where two EXPECT_EQs become one EXPECT_TRUE, the failure message gets weaker, so I'll do it only where the pair forms a single contract.

The tests should still pin down the same things. A show/hide cycle returns every package count to its value before the show. No widget keeps VolatileDatas after hiding. The shared layer ends up with no children. A redundant show warns, and a redundant hide is silent. Widgets without pictures build and release cleanly, logging the missing-sprite messages. No expectation changes meaning, only where the show and hide steps are defined.